Long MP3 tracks need to work as music. A track over three minutes should load as a single stream whose length is the length of the whole file, not just the part that gets decoded when it loads. It should play from the start sample-for-sample as the decoder produces it. Playing it a second time should restart that one stream rather than start a second copy over the first. Stopping it should leave nothing playing. This matters because background music is usually several minutes long, and today that case has no test coverage.

The test helper `EncodeMp3` always writes LAME's info tag and leaves the bit reservoir on. It asks for a tag frame, then copies the finished tag over the start of the output. That suits the short clips the existing tests use. It does not give me a cheap long file. Encoding 200 seconds of tone through LAME in a unit test would be slow. Joining tagged output end to end is wrong too: each copy carries an info frame saying the file is one second long, and with the reservoir on, a frame may borrow bits from earlier frames that belong to a different copy.

So I'm giving the helper an optional flag that defaults to the current behaviour. With it off, the helper asks for no tag, skips the copy over the first frame, and turns the reservoir off. Then every frame stands on its own, and one encoded second can be repeated 200 times into a stream any decoder reads straight through. Keeping the default means no existing test changes. I considered building frames by hand or adding a fixture file, but repeating real encoder output is simpler and stays honest about what the decoder sees.

The new test should pin down what the loader claims. Loading "long.mp3" has to return a valid handle whose record has `isStream` set to 1 and exactly one voice. That voice's frame count, at the 44100 mixer rate, must be at least 200 seconds' worth minus two MP3 frames of slack. I use a floor rather than an exact count because each repeated chunk carries the encoder's delay and padding, so the real total is probably a little above the nominal length. The point is that the length reflects the whole file and not the short start that loading decodes up front. That is probably where the production loader needs work, and I still need to check how it sizes streamed records.

For the sound itself, I decode the file through `kitcore::DecodeMp3` with the 22050 argument the test passes, convert it with `ConvertForMixer` to 44100, and use that as the reference. After `PlaySound`, thirty thousand mixed pulls must match the reference one to one. Then I call `PlaySound` again on the same track and mix again. The second run must match the reference from its first sample too. That shows the one stream restarted, because a second voice layered on top would change the sums. Finally `StopSound` must leave `IsSoundPlaying` at 0.

The edge cases I care about are the chunk boundaries, where decoder priming at each repeated second could shift samples. Comparing against the same decoder's own output sidesteps that, since both sides see the same boundaries. I'll also check that the existing tests, which still use the tagged default, behave exactly as before.